The UI tests that run the program under a virtual X server are flaky. When several test runs start sessions at once, two of them can end up on the same display. A session also sometimes gives up before Openbox is ready. Keys can go to the wrong window because a dialog that has just appeared may not have focus yet, and some tests act before the palette has finished its start-up placement. The tests need to be reliable when run in parallel and on slow machines, so that a failure points to a real problem.

Today the X11Session constructor looks for a display on its own. It walks numbers from 40 up to but not including 90 and skips any number whose /tmp/.X11-unix socket or /tmp lock file exists. It then starts Xvfb on the first free one and waits up to 5000 ms for the socket to appear. If the socket never shows up, it kills Xvfb and tries the next number. This is a check-then-use race: two test processes that start together both see a number as free, and both launch Xvfb on it. One of them loses, or worse, both talk to the same server. No amount of tuning the scan fixes that, because the check and the claim are separate steps.

Xvfb can pick the display itself: with `-displayfd 1` it writes the display number to stdout once it accepts clients. I'll start it that way and read stdout until a newline arrives, the process exits, or a 20000 ms deadline passes, polling with waitForReadyRead(100). If no newline comes, I report the error together with Xvfb's stderr, which is more useful than the old fixed message. Otherwise a colon followed by the trimmed number becomes display_. That lets me drop the QFileInfo include and the "no free display" branch. The Openbox readiness wait moves from 5000 to 15000 ms, since a loaded machine running many sessions needs more headroom.

Focus is the second source of flakiness. Tests call xdotool windowactivate --sync by hand in several places, and they skip it for freshly appeared dialogs like "Info" and the refusal "Information" box. The key then lands on whatever window had focus. I'll add an `activate(window)` member that runs that xdotool command. The tests use it everywhere, including right after waiting for a dialog and before sending keys. A header comment explains why it is needed.

Third, the palette places itself in the top-right corner after its start-up steps. Moving it or screenshotting it before then gives wrong results. One test already has an inline wait for a frame taller than 23 with top 0 and right edge at width minus 1. I'll lift that into a free function, `waitForPaletteInTopRightCorner`, which returns the waitUntil result so callers can assert on it. The restart test can then wait for placement before moving the palette, and the readme tour can wait before its idle screenshot. The fixed 800 ms sleep in the restart test goes away in favour of waiting for the stored position to come back. Another test waits until the surface has repainted the area the palette uncovered, instead of taking a screenshot straight away.

The tests themselves should pin this down. Several sessions started at once must each get a distinct working display. A second start must be refused, and its dialog closed by Return. The palette's remembered position must survive a restart. In each case the assertion should check observable state, never elapsed time.